Each request/response exchange over the TCP login connections, both the plain TCP path and the TCP leg of the multicast path, stalls for a delayed-ACK pause. Requests go out as a header followed by a payload. Small writes should leave immediately so logins and exchanges are not slowed for no reason.

In EnterTcp and EnterMulticast, the code prepares a socket, creates it with SOCK_STREAM and connects straight away, leaving the default Nagle behaviour on. A request goes out as two small writes, a header and then a payload. Nagle holds the second write until the first one is acknowledged, and the peer delays that acknowledgement. So every exchange in LoginSteps and afterwards pays that pause. The fix is to set TCP_NODELAY on the socket. The shared kova helper, SendAtOnce, wraps SetSockopt, and I call it right after Create and before Connect in both functions. The same call goes into the other connect sites that build sockets this way.

Setting the option between Create and Connect means it is in place before the first byte goes out. I don't merge header and payload into one write instead, because that would mean touching every sender rather than each connect site. The multicast path only needs the option on its temporary TCP socket. If SetSockopt throws, it should probably fail the same way Create would. A test should check that TCP_NODELAY reads back as set after connecting.